The calendar session tests and the session header do not follow the formatting the rest of the code base uses. They wrap at a narrower width, put `&` and `*` next to the name instead of the type, leave access specifiers flush left, use a single space before trailing comments, and write the namespace closer the same way. This makes them look out of place beside the login dialog code, and every time the project formatter runs it produces noise in these files. They should be brought into the project's house style with no change to what the tests check or how they behave.

The test file for the calendar session is written in a different style from the code around it. The `Contains` helper takes `const std::vector<uint8_t> &haystack`, and its lambda takes `needle` the same way. `NoteShown` declares `const Day *day`, and the loop over files binds `const fs::path &file`. Elsewhere the code writes `const std::string& password` and `const auto& [userId, user]`. The fixture's `protected:` sits at column zero, and trailing comments such as the one on `context.iterations = 1000` have one space before the `//`. Long test names, `EXPECT_EQ ... <<` messages, the `Day later(...)` constructor call and the fixture's member initialiser list are all broken across lines at a narrow width that the rest of the project does not use. The `CalendarSession` header has the same habits.

My guess is that both files were formatted under a default configuration and not the project's own, so the project formatter now disagrees with them. The real work is elsewhere, where the login dialog starts opening her vault and the application object takes hold of the session. Whenever those edits format the neighbouring files, they will drag in unrelated whitespace churn unless these files are already in the house style. I would rather settle the style on its own so that later behavioural edits stay readable.

I will run the project's formatter over the files and not fix spacing by hand. The formatter's output is what the next person will get, so hand edits that only come close would be undone the next time someone saves. The results should be the ones I expect. Reference and pointer markers move onto the type. Access specifiers get a one-space indent, giving ` protected:` in the fixture and ` public:` and ` private:` in the header. Trailing comments get two spaces before `//`, and that includes `}  // namespace`. Statements that fit in the wider limit are joined onto one line. Examples are the `TEST_F` headers, the `users` map initialiser, the `for` over kept owners with its `EXPECT_EQ` body, and the `DatabasePath` and `Leftovers::Empty` accessors. The fixture's initialiser list is still one member per line once it has to break.

Some edge cases need a check after the formatter has run. The multi-line trailing comments on the `DaysRemoval` enumerators have to stay lined up with each other after the shift to two spaces. Otherwise the continuation lines of `kCalendarNotSaved` and `kVaultNotRemoved` would no longer read as one comment. The comments beside the two `WriteBytes` calls in the leftovers test, which point out that the file names are deliberately wrong, must still sit on the same lines as those calls. Joined single-statement `for` loops must keep their meaning, with no braces added or lost.

Nothing outside formatting should move. Test names, assertion messages, the string and UTF-16 literals, `kNote`, the dates and the iteration count all stay exactly as they are. Any include order the formatter might want to change needs a look before I accept it. The header's declarations must stay identical in signature, so no caller needs to be touched.

No new test is called for. What has to hold is that the suite builds and the same four fixture cases, plus the leftovers case, pass under their unchanged names. Any filter that picks them by name then keeps working. After that, running the formatter again over both files should leave them untouched, which shows that they now match the project style.